When Config.ini is missing or unreadable, the game shows an error box and quits, but it says nothing on standard error about which file it looked for, and it exits with status 0. Someone who starts it from a terminal or a script needs the reason and the path to find the problem, and the exit status should report the failure.

Right now Gfx_Init reads Config.ini from target.executableDir(). When the file is missing or readIni fails, it calls showError and then requestQuit. Surface queues QCoreApplication::quit, so the exit status is 0, and the path never appears anywhere. The sound start-up failure has the same problem: it opens its own QMessageBox and then calls App_Terminate. I want one call on GfxTarget that covers a failure that ends the application. It takes the text and the path and writes both to stderr before the modal box blocks. Then it shows the box and queues exit(1), so the current event still finishes. A pair of showError and requestQuit would let a caller forget one half. Since the folder is also moving away from the executable, I'm renaming executableDir to configDir.

The fake target in the tests has to follow the interface. Its configDir returns dir. Its endWithError records the text in errors, keeps the path in failedPath and counts quits, which keeps the existing counts working. The missing-config test should pin that failedPath equals dir plus "/Config.ini". It should still check that exactly one error and one quit were recorded.